When a download is too large to parse in memory, its extra bytes are set aside in a file. Today that file can land in the shared temporary folder whenever the cache location cannot be read from the settings. The cache folder is not created if it is missing, and a failure to open the file gives no log message. The set-aside file should always go in the user's own HTTP cache folder, created if needed. Only the user should be able to read it, and nothing should be left behind. If it cannot be made, the log should say why.

Right now `openSpill` reads "cache-location" directly through `config::main().getDirectoryValue`. If that lookup fails, it quietly falls back to `FileManager::GetTemporaryFileName("spill")`, which puts the file in the common temporary area. It then reopens the named file by path with `O_RDWR | O_CLOEXEC` and unlinks it. Nothing makes sure the folder exists, and a failure returns -1 with no trace. "cache-location" is now treated as a setting that is only taken from root's or the user's own settings files. So the spill should probably follow the same resolved folder the cache uses, `cacheIndex::configuredDirectory()`, rather than read the key itself. I create that folder with `FileManager::CreateDirectoryA` before using it.

I also want to stop opening by name after the fact. `FileReplacement` now lives in utils/files and can create a private new file in a folder the user owns. If I never commit it, its name should go away when it is discarded, which is exactly the "unlinked at once" behaviour. The descriptor has to outlive the object, so I duplicate it with `F_DUPFD_CLOEXEC` while `spill` is still alive. That returns -1 on failure, which keeps the caller's contract. When it will not open, I log `strerror(spill.SystemError())`. A test should pin down four things: no name remains in the cache folder after the call, the descriptor can be written and read back, a missing cache folder gets created, and an unusable folder yields -1.